Small frames pay for a receive low-water mark they do not need. Today every payload read sets a minimum-bytes mark on the socket, even for a frame of ordinary size whose whole rest fits well under the batching threshold. That costs a system call on every read of every small answer. The mark only helps large payloads, so frames of usual size should be read as they arrive, without that per-read cost.

In ReadPayload I call SetLowWater with the smaller of the bytes still wanted (want - have) and kPayloadLowWater, then issue async_read_some. The batching exists so that a large answer arrives in fewer reads, since reading it as it trickles in meant two to three times as many wake-ups. For a payload no larger than kPayloadLowWater, though, the mark is just the rest of the frame, and setting it buys little. What it does cost is a call to the system for every read of every ordinary answer. SetLowWater probably skips the call when the value is unchanged, but I still need to check that. If it does, passing 1 for small frames keeps the socket at its default and makes no call in the common case of many small frames in a row.

So the condition goes on the whole payload size, want > kPayloadLowWater, not on the bytes still to come. A large payload keeps its mark all the way through: near its end the mark is still min(want - have, kPayloadLowWater), exactly as it is now. A small payload always uses 1. The constant's comment needs rewording to match. A test should check two things. A frame of exactly kPayloadLowWater bytes, or fewer, must set no mark above 1. A larger frame must still be read in batches, and it must still complete its tail once fewer bytes remain than the mark.